The two inspection tools print names in quotes but escape them differently: one writes a quote or backslash as a backslash pair, the other as \xNN. Both should quote names the same way, so one tool's output can be read and compared against the other's.

Right now this file has its own Quoted taking a std::string_view. It puts a backslash before '"' and '\\', writes bytes below 0x20 and 0x7F as \xNN, and copies everything else unchanged. The other tool has a separate Quoted taking const char*. It treats null as an empty string, and it writes quotes and backslashes as \xNN along with the control characters. The two copies have drifted apart, so the same name prints two different ways. Instead of patching one copy to match the other, I'll move a single Quoted into a shared quoting.h and delete both local copies. That way the rule lives in one place. I'll probably keep this file's convention, since its comment says a line reads back as what the file holds.

Callers need updating. The section-name call in AbcSummaryText can pass s.name directly instead of going through c_str(). The call on m_CommandString still needs a look: the old const char* version mapped null to an empty string, and if that field can be null the shared function must still handle it. A test should pin down the output for a quote, a backslash, a control byte, 0x7F and plain text, and check that both tools print them the same way.